Rewriting an existing file through write_file_atomic currently swaps the new file in with a rename exchange. That skips ext4's habit of writing the new data out before the old data is dropped. After a power loss, an existing file can therefore come back empty instead of holding either its old or its new content. Rewrites should survive a crash with one complete version, even if each change gets slower.

Today write_file_atomic writes and closes a temporary file. It then tries renameat2 with RENAME_EXCHANGE onto the target and unlinks the temporary, which now holds the old content. If the unlink fails because the name held a directory, it swaps back and reports EISDIR. Whenever the exchange fails, as when there is nothing to swap with or the file system lacks the exchange, it falls back to a plain rename. The swap was chosen precisely to dodge ext4's flush on rename-over-existing. That flush is the thing that keeps the new data from being lost when the old file goes. Without it, nothing is synced, and the header comment even says so.

I'd rather drop the swap and always use the plain rename than add an fsync. The rename gives the ordering guarantee at a smaller cost, and it already refuses to put a file over a directory, so the directory restore path goes away. The stdio.h include is only there for renameat2 and goes too. The header comment needs to explain that the rename is what provides the crash behaviour. A test should pin down that a rewrite leaves no temporary behind and that a directory at the path still fails. Power-loss behaviour itself is hard to test.